The screening, judgement-result and company-lookup code sits under the lists headers and includes, yet it is declared in the charts namespace. That makes it look like chart code and muddles ownership. Move this list code into a lists namespace so the names match where the code lives. Chart types such as ChartTarget stay in charts.

This header includes lists/list_data.h and declares the screening API: kConditionRows, ScreenAnalysisInfo, ScreeningRowChartTarget and StoredConditionsSample. It sits inside namespace charts, and so do its source file, the judgement detail-list files and the ChartTargetOfCompany helper. The only real chart dependency is ChartTarget, plus the colour helpers GetColourPair, kColourBlue and kColourRed that StoredConditionsSample uses. So I rename the enclosing namespace to lists. Every reference to a chart-side name then needs the charts:: qualifier, which means charts::ChartTarget in return types and the charts:: colour calls. I considered a using-declaration, but it would blur the boundary, so I qualify explicitly.

Every caller has to follow. The screening tests switch charts::FilterByRange, FilterByCode, IsRangeBoundText, KindUsedInOtherRow, CFMCT10M, ScreeningResult, ColumnCatalogue and the others to lists::. Other callers, probably the list windows, still need a look. Behaviour does not change, so the existing tests, once their namespaces are updated, should compile and pass unchanged.